In the main window, the "Sonstiges" entries such as "Neue Druckformulare einbinden" stay disabled and say nothing about why, even once the database maintenance can do the work. "Abbrechen" also does nothing on its own. Libraries above the main window should be able to give these entries their work. Entries still waiting should explain what they wait for, and every menu should end in the same way.

Right now buildMenus adds "Rechnungsvorlagen konvertieren", "Adressdatenbank erstellen" and "Neue Druckformulare einbinden" as disabled actions with no tooltip. finishMenu only adds a separator and an "Abbrechen" action with nothing connected to it. The data-safety menu has its own copy of that ending. The work for these entries lives in libraries above the window, for example dbstructure's invoice-lists form, so the window cannot call it directly. I will declare a registration function, SetOtherMenuAction, keyed by caption and called before the window is built. The core module registration can install the print-form entry that way. An entry that nothing has registered stays disabled and gets a tooltip built by PendingEntryToolTip. The data-safety menu can use the same tooltip, so the wording is shared.

I will also make FinishMenu a free function. It turns on tooltip visibility, which is needed or the tooltips never show, and it connects "Abbrechen" to closing the menu. The data-safety submenus will use it too. runGuarded gives the menu work one path for showing database errors. Tests should check three things: a registered entry is enabled and runs its work, an unregistered entry is disabled with the expected tooltip, and "Abbrechen" closes the menu.